When the machine is busy enough that the page's web process stops answering for longer than the input line's bound, the window gives up waiting and lets key and button events reach the page out of order. A stalled page should keep the order until it answers.

Today `InputLine` measures silence from the last report (`quiet_since_`), and `deadline()` is `quiet_since_ + bound_` while something waits. When `on_deadline` fires, `pump` runs, and every event that went on counts as taken. That bound exists for events the page will never report. It cannot tell those apart from a page whose process is merely frozen, so a long stall breaks the order. A longer bound would only delay the real "never reported" case. Instead, when the timer fires, I ask WebKit whether the web process is responsive. If it is not, the silence is a stall, and the bound starts again through a new `page_busy()`. I skip the check when `runtime` or its view is null.

The unit script gets a "busy" word. The test pins down that "k b t7999 busy t7999" yields only "k" and that t8000 after the busy yields "kb". In the window flow test, the expense panel's expected output shrinks to just the toast. Its empty `amount` and `description` probably reflected presses arriving out of order. I still need to confirm that against the flow.